On Unix, settings files that the program creates always get mode 0644, whatever the user's umask says. A user with umask 077 ends up with a settings file that everyone can read. New files should get the permissions the umask gives any other file the user makes. The program should also be able to give a plain reason when the settings folder belongs to another user or other users can write in it.

Right now `WriteFileAtomically` starts from a fixed mode of 0644. It only keeps a different mode when a file already exists at the target, which it finds with `stat`. I want to start from 0666 and apply the umask instead. POSIX offers no way to read the umask without setting it, so I set it to zero and put it straight back. There is a brief window where another thread creating files would see a zero umask, and that is worth keeping in mind. The existing-file branch stays as it is, so files that are already there keep their permissions. A test should run through several umasks, each time on a fresh file: 077 should give 0600, 022 give 0644, 002 give 0664, and 027 give 0640.

For the folder, I'm adding `FolderNotPrivate` next to `FolderWritable`. It returns an empty string when all is well, and otherwise a Russian reason. One case is an owner other than the effective uid. The other is a folder writable by others, or writable by its group when that group is not the user's own. Debian gives each user a private group, so 0770 on such a folder is fine. If `stat` fails, it returns an empty string. Windows gets a version that always returns empty, because the folder's access list already covers this. Callers probably need to show the reason, and that still needs a look. Tests should cover 0700, 0755, 0770 and 0777, plus other-owner and other-group cases when running as root.